Pushing a frame can still stall for up to ten seconds when the metadata queue is full, although frame input is meant never to wait on a disk. Metadata also goes astray on a track change: video keeps its old track until the next key frame, but metadata does not follow it, so the seconds in between end up on two tracks. A track change made while stopped is dropped at the next start. Frame input should never block on metadata. A caller that must lose nothing should be able to wait for queued metadata too. Each second's metadata should land on the same track as its video.

Today a pushed metadata second that finds the metadata queue full goes into `WaitForMetaRoom`, which holds the caller for up to `kMetaRoomWaitMs` (10,000 ms) or until a stop clears `recording_`. That breaks the rule the header states, that frame input takes no lock but `metaLock_` and never waits for a disk. A slow drive on the metadata side ends up holding up video input. I want to remove that wait entirely. When the queue is full, the second is dropped. Back-pressure moves to the write buffer count, which callers already poll. `GetWriteBufferCount` will report the larger of the video count and the metadata count, where the metadata count is queue size plus seconds being stored. It takes the maximum rather than the sum so that a caller waiting above 1 keeps each queue near one, and is released once the other queue goes idle.

Counting seconds that are being stored needs a counter of its own, `metaInHand_`, for seconds taken off `metaQueue_` and not yet written. Without it the count would drop to zero while a second is still in flight, and a waiter would be let go too early. A waiter under `pendingMutex_` will now read the metadata queue as well, so the metadata writing path has to wake waiters when it finishes a second. That probably needs a look where `WriteMetaData` ends.

The track problem comes from when the track is applied. `PushProfileVideo` applies `trackId_` to the chunk only at a key frame while `trackPending` is set. The metadata writer probably reads the recorder-wide track directly, so every second between the change and the next key frame has its metadata on the new track and its video on the old one. One option is to delay metadata until the key frame arrives, but that couples the two queues. Instead I will note per second which track the video went to, in a small `VideoTracks` map, and have `MetaTrackOf` look the second up when writing. To make that possible, each `Profile` carries its own atomic `trackId`, set in the constructor and by a shared `ApplyPendingTrack`.

There are edge cases. Both profiles record most seconds, so the normal profile's track wins. The low profile's track is noted only for a second that nothing else has recorded. Noting happens on a switch or when the frame time moves, not on every frame. A second with metadata but no noted video still needs a fallback in `MetaTrackOf`, probably the current track.

`StartRecording` currently clears `trackPending` without applying it. A change made while stopped is then lost until some later change. Since nothing of the old track is still being recorded at a start, the pending track should be applied there instead of waiting for a key frame. The comment in `Stop` about a metadata push giving up goes away, because there is no such wait any more.

Tests should cover these points:
- With the metadata queue full, a push returns at once and the second is dropped.
- The write buffer count rises while metadata is queued and falls once it is stored.
- After a track change, metadata for seconds before the next key frame lands on the old track.
- A track change made while stopped is in effect from the first second after a restart.